The compare window still shows glyph names and tone names in English, and asks for English glyph cards, even when another language is selected. It also says nothing when a person's kin comes from a date other than their birth date. The comparison should follow the chosen language the way the other windows do, and it should add that date note under each person's kin line, as the written report does.

Right now glyphName in the compare window reads GlyphTable[glyph].name directly, the kin details label builds its tone with toneNameOf, and showGlyphCard receives a hardcoded u"en". These always give English, whatever language is active. The board, result and comparison-report code are moving to the shared lookups in report/language.h, so I want this window to use them as well: glyphText(TextTable::GlyphNames, …) for names and toneText(TextTable::ToneNames, …) for tones. I'll pass an empty language to showGlyphCard so it picks the current one, though I still need to check that it treats empty that way. I could write a local lookup instead, but that would drift from the comparison report text, which should match this window. The existing range check on glyph stays where it is. glyphText wraps indices into 0–19 on its own, so glyphName doesn't need a guard of its own.

For the date note I'll add readingDateNote(reading) to the details label, on its own line and only when the note is non-empty, which mirrors the report. A test should switch the language and check that the accessible names and the label are localized. It should also check that a reading whose kin comes from a different date shows the note, and that a plain birth-date reading doesn't.